SwsScale gives wrong output at odd sizes and at large reductions. Converting a format to itself at the same size should return the source bytes. Today an odd-width YUYV row's last two bytes and NV12's entire chroma plane are left unwritten. Some same-size conversions with an odd width or height, such as YUYV to YUV420P and YUV422P to YUYV, leave their last chroma row or last pair unwritten. Reductions far beyond 4:1 produce colours well off, taken from memory that was never written. Hosts receive garbage in those bytes. Every byte of the output should hold the right colour, and a same-format, same-size call should be an exact copy.

The SwsScale tests today check that format numbers follow FFmpeg 4 and that unknown formats or missing planes write nothing. Nothing checks that every output byte is written, or that its value is right, at awkward sizes. The faults I am chasing all sit in places libswscale skips or fills from unwritten memory. They are an odd YUYV row's trailing spare luma and V, NV12's chroma plane in a same-size copy, the last chroma row or pair when a same-size conversion has an odd dimension, and reductions well past 4:1. The fix in the library probably handles the copy case directly and completes the edge and large-reduction cases itself. Which branch does which still needs a look when I wire the test to it.

For the test I want expected values that do not depend on libswscale's filter choices. A uniform colour gives me that: whatever the filter, a flat picture should stay flat. So I fill the source with one colour, either as BGR (alpha 255) or as its rounded BT.601 Y U V through the existing Bt601 helper, and compare against a picture of the output format filled the same way. The output buffer is pre-filled with 0xA5, so any byte left unwritten shows up as a large difference. The pre-fill also goes into each buffer's sizing, where every plane is exactly its rows times its row bytes, packed back to back as libavutil lays them out. The same layout code builds the input, the output and the expected picture.

A small Picture helper holds the format, the byte vector, a per-byte component map (Y/U/V or B/G/R, 3 for alpha), and the plane pointers and strides. Chroma width and height are rounded up, so a YUYV row is 4*cw bytes and NV12's chroma is 2*cw by ch. I need YUV422P as a source for one of the faults, so I add its FFmpeg 4 number, 4, next to the others.

The copy case needs a stronger check than a flat colour, since a flat input would hide a copy that writes the wrong bytes. There I fill the source with seeded noise and require byte-for-byte equality. One wrinkle is the spare luma of an odd-width YUYV row. The library writes it as a repeat of the last pixel's luma rather than copying whatever the host had. So I set each such row's spare byte to match before taking the input as the expected output. The fuzz harness should make the same adjustment and assert the same exact copy.

Tolerances follow libswscale's own rounding. A copy allows nothing. Crossing between YUV and BGR allows 2. Staying within YUV allows 0 at the same size and 1 when it scales. I report the worst byte, its index and both values, and use a scoped trace naming sizes and formats so one failing case among many is easy to read.

The cases cover the named faults. They include 3x3, 33x17 and 35x5 YUYV copies, NV12 copies at even and odd sizes, YUYV to YUV420P at odd and even widths, YUV422P to YUYV at odd heights and widths, YUV420P to NV12, and BGR to and from YUYV. On top of that I cross five formats with each other at three large reductions: 640x480 to 2x2, 1920x1080 to 70x4, and 640x480 to 1x31. Those catch the off-by-45 colours read from memory the library never wrote.